The link checker keeps its own default for the controller's speed, written down separately from the speed the protocol code already works from. If either one changes, the checker quietly measures and judges against the wrong speed. The `--speed` default should come from that single shared value.

Today the options header defines its own `defaultSpeedDegPerS` as 90 inside `linkcheck`, and `Options::speed` starts from it. The speed shapes the plan and the report, for example the "about N deg at --speed" figure. So a copy that drifts away from what the controller schedule assumes would give results that look plausible but are wrong. I will drop the local constant, include `protocol/controllerSchedule.h`, and initialise `speed` from `protocol::defaultSpeedDegPerS`.

I could keep the local copy and assert that it equals the protocol value. That still leaves two names for one fact, so sharing the constant is simpler. I need to confirm that the protocol header declares it as a double-compatible constant. I also need to search for any other users of `linkcheck::defaultSpeedDegPerS`, such as usage text or tests, since they will no longer compile. A test should pin that a default-constructed `Options`, and a command line without `--speed`, both give `protocol::defaultSpeedDegPerS`.